In the record pages, turning the mouse wheel over a table that has been sorted should move the selection three lines down the order the user sees, not the order of the underlying rows. With no row selected, it should not act as if the first stored row were selected. The S-code "analyze more" hint is also too wordy and should be shorter in all three languages.

RecordPage::eventFilter catches wheel events on the grid and moves the current cell by kWheelRows, one step in either direction. It already works in visual order through the vertical header's visualIndex and logicalIndex, because a sort may have reordered the lines. The weak spot is the case with no selection. It clamps currentRow() with std::max(0, …), so a current row of -1 turns into visualIndex(0). Once the table is sorted, logical row 0 can sit anywhere on screen, and the first wheel step then jumps relative to that row instead of from the top. I will treat -1 as visual position -1, so the first step down lands where it would counting from just above the top line. The existing bounds check against rowCount and 0 stays as it is.

The hint in analyzeMoreHint gets shorter in the Chinese, English and Traditional Chinese strings. The English assertion in the RecordsPagesTest analyze test has to follow it. In the sort test the table is sorted descending, so row historyCount is listed first. I will select it, send a downward QWheelEvent with an angle delta of -120 to the viewport, and expect the current row to be historyCount - 3. That pins the move to visual order, since a logical move would go the other way or land outside the rows. I will also remove the leftover ZAV_DUMP_KEYS debug dump in the mnemonic-clash helper.